When a module fails to copy, the update splash window does not tell the user enough. The error line is hidden as soon as the second copy attempt starts. If the second attempt also fails without an exception, nothing says so. A reason that names the file shows only its first line, so the file name is lost.

The reason, including the file name on its own line, should stay visible while the second attempt runs. If that attempt fails, the window should say so and keep the error icon shown. The splash painting test should check all of this against the real error path.

Right now CaptureSplashStates fakes the error state. After the gauge and the long path are set, it turns on IErro and lErroM1 by hand and gives lErroM1 the fixed caption "Erro ao copiar o arquivo". It then takes a single "after" picture. Because it bypasses feedback::MostraErroECopiaDeNovo, the picture says nothing about what the user sees while the fallback copy blocks the window, or after the fallback fails. Those are the two states the new behaviour is about.

I'll drive the real routine instead. I pass it the splash's IErro, lErroM1, lErroM2 and Label3. The text comes from feedback::TextoErro(fileops::feNoSpace, ...) with a destination folder and pkRelatoriosGerenciais7.bpl. This is probably one of the texts that name the file on a second line, so it exercises the two-line case. The processMessages callback is application.ProcessMessages. The fallback takes the "after" picture, which is the state during the blocking copy, and returns false so the failure branch runs. After the routine returns I take a third picture, "failed". That means SplashPictures needs a failed member, and the Win32 test can write it out as a second PNG. I also need to include feedback/erros.h. The long path moves into a named constant, kCaminhoLongo.

Checking the pixels is the point. In "after", the icon region 8..39 × 113..143 must have red. There must be white in 43..300 × 114..127 for the sentence and in 43..300 × 129..141 for the file. The second band only works because lErroM1 is made tall enough to reach lErroM2's bottom when the text contains '\r'. The label drawing also has to render more than the first line of a fixed box. In "failed", the width must still be 501 and the icon must still be red. The second band must be white again, but this time from lErroM2's "Método 02 (...)" line, since lErroM1 goes back to one line. The path label checks stay: red up to x 388, none from 390 to 499. Fixed labels now shorten long lines in the middle instead of clipping them, so I'll reword that message from "cut" to "stops there".

One subtlety: the first-line band must not be confused with Label3 or the path row. The y ranges I pick sit below the path row at 100..113. The directory contains "Módulos", a non-ASCII character, and that should render without breaking the width math. I'll watch the fitting code for that.